The ISO check page's reference table is built while the main window starts up, even though many sessions never open that tab. The book pages already avoid this cost by building their tables only when first needed. The ISO table should behave the same way and be created the first time anything needs it. That includes opening its tab, saving or loading its profile values, and the drag-and-drop code. Startup gets lighter, and the behaviour users see stays the same: headers, colour drops, INI round-trips and uploads and downloads.

Right now buildMiddlePanel builds ISOTable directly through referenceGrid, puts it in a layout on ISOCheck and adds the tab. buildDragDrop then registers a DropTarget on ISOTable->viewport(), and writeTableHeaders sets its heading row unconditionally. All of this assumes the grid exists from startup. The books already use a lazy pattern: the currentChanged handler calls bookTable(book) when a book page is shown. I will give the ISO page the same treatment instead of inventing a separate mechanism. ISOCheck stays an empty page that is added as a tab right away. A buildIsoPage step creates the grid and sets its header row, and an isoTable() accessor builds it on demand and caches it in m_isoTable. The tab-change handler calls isoTable() when ISOCheck comes up.

The drop target has to move into that build step, because it needs the viewport and I cannot register it in buildDragDrop any more. Its lambdas should capture the table pointer instead of reading a member. writeTableHeaders must now skip the ISO grid while m_isoTable is null, and the freshly built table sets its own headers. Every other reader and writer, such as SaveISOToINI, LoadISOfromINI and the upload and download code, goes through isoTable(), so a load from INI before the tab is ever shown still has a grid to fill. Because the table is parented to a page that is already added as a tab, I call show() on it after building.

For the tests, every use of FrmMain->ISOTable in the drop, books, main-window and value-input tests switches to isoTable(). The tests should pin down four things. The header row, including "%Tol" in column 8, must be present after startup. Colour drops must land on the scrolled ISO row and be refused on the header row. The ISO table must still be no drag source. INI values must come back after a restart.